When cells are merged, a table nested in one of the covered cells moves into the main cell. But it still points at its old cell, which the merge frees. Its inner cells still point there too. Formatting or editing that table afterwards reaches freed memory. A moved table must belong fully to the cell it ends up in.

MergeCells with its content-moving flag set carries the items of covered cells into the main cell in order, then frees the covered cells. The items land in the right place. A nested TRPTableItemInfo, though, keeps the owner it had: GetRPData still returns the old cell. Its own cells' GetParentData probably also still names that cell. Once the cell is gone, formatting the outer document walks into the nested table and uses a dangling owner. My plan is to re-point every moved table at the main cell, and its inner cells with it, wherever the merge hands items over. Re-creating items through a copy would avoid the stale pointer but costs a full round trip and loses identity. I still need to check that undoing the merge, which sends items back to restored cells, re-points them the same way.

The test builds a 1×2 table, puts "A" in the first cell and a 1×1 table in the second, places it, and merges the two columns. It then checks that the inner table's GetRPData is the main cell, that its cell (0,0) has the main cell as parent data, and that it sits at item number 2. Finally it formats the document and expects the inner table to have a positive height, so formatting actually reaches the moved table.